The thumbnail cache key is wrong for files whose path contains a sequence like "%2" or "%3". Part of the path gets replaced by the modification time, size or page. Keys can then no longer tell files apart, or stop matching the same file. The path should appear in the key exactly as written.

KeyOf builds the key from the format "%1|%2|%3|%4|%5x%6" with six chained .arg calls. Each call scans the whole current string, including text an earlier call put in. So once i_Path is in place, a "%2" inside it is treated as a placeholder. The next call, with the lastModified milliseconds, fills it along with the real one, and later calls do the same for "%3" through "%6". The result depends on the file name, and two different files could probably end up with the same key, or one file with a mangled key.

I want one substitution pass with the multi-argument arg overload, so substituted text is never scanned again. That overload only takes strings, so the time, size, page and box width and height go through QString::number. Six arguments fit its limit. Several trace messages that chain .arg the same way are converted alongside. A test should build keys for paths containing "%2" and "%6" and check that the path appears unchanged and that such paths give distinct keys.